The person page gives no way to see or change whether the displayed individual is flagged as living. The page should reflect that flag for the current person on every refresh, so users can mark living people and keep their details hidden. Also, any edit still being typed, in the note or in a text box, should be saved before the page is left or the data is acted on.

Today PersonPage::Refresh updates the person, the events, the age, the indicators, the spouse and the children, but nothing reflects the individual's living hide flag. I am adding a living_ checkbox refresh right after the age one. It reads tree_.shown().individual and fetches the record from tree_.store() only when the id is positive. The box is checked only if that record exists and has store::kHideLiving set in hideFlags. When there is no record, I uncheck and disable the box rather than leave a stale state from the previous person. I still need to create and lay out living_ and connect its toggle so it writes the flag back. Both of those probably belong in the constructor and in the store.

Separately, a caller needs to flush edits before acting, so CommitPendingEdit calls NoteLeft and then commits the typed text of every QLineEdit child. Walking findChildren avoids having to list each box. A test should cover three things: a flagged person shows as checked, an empty selection shows as disabled, and text typed but not yet committed is saved after CommitPendingEdit.